A GPS latitude above 90 or a longitude above 180 passes the form's check today. The writer then skips that field and keeps the photo's old position, so the copy looks written but holds a position the user never set. The form should flag these values, and the write should fail with a clear message.

Today GPS_Lattitude and GPS_Longitude are only checked as decimal text, so a value like 95.5 gets through the form. In writeCoordinate, coordinateText gives no rationals for it, and session.reportNotWritten leaves the old tag in place. The current test expects exactly that: the file keeps 10.5 and 20.25. I want the form to catch it first. I'll add a degrees check with a maximum of 90 or 180, used both by the live isValidText and by firstFailingField. The field carries no sign because the reference field gives the hemisphere. The check must handle an empty text, which passes, and a lone "." or ",", which passes the decimal rule but toDouble cannot read. It must also treat the comma as a decimal point, since the writer does.

The writer should throw a WriteRefusal instead of reporting the field as not written, naming the field as "latitude" or "longitude" and giving the limit. Tests should check that 90 and 180 in the S and W quarters are still written. For 200, -90.5, 500.5 and "east" they should check ExifWriteFailed, the exact message, no processedPath, and that no copy is left in the folder.